When a file write fails with an errno value that has no classic file error code, the message shows the raw errno number as if it were a code. For example, "I/O error 18" for a cross-device link could be mistaken for a different, known failure. Unmapped errors should instead read "I/O error: " followed by the system's English description, so users are not misled.

Today fileErrorCode falls back to returning the errno value itself when it is not in kErrnoCodes. fileErrorMessage then formats that number as "I/O error <n>". The codes are the user-facing classic ones, so an errno shown this way can collide with a real code. I'll make fileErrorCode return 0 for any unmapped value. A new fileErrorText then uses the mapped message when there is a code, and otherwise "I/O error: " plus the description. throwFileError goes through it. I use strerrordesc_np rather than strerror because the core's messages are all English and must not be translated by the locale. When it returns null, I fall back to "system error <n>", which is clearly not a code.

The header comments need updating to match. The tests should pin exact text: EXDEV becoming "I/O error: Invalid cross-device link", and failures at open, write and sync with EINTR, ENETUNREACH and EHOSTDOWN giving their descriptions. Mapped values must keep their classic messages.